When a picture is exported from the command line, the extras the keys ask for (equilibria, solution curves, nullclines, limit cycles) can still be computing on worker threads, so the image may miss them. The exported picture should show the finished view, with that background work included.

The export path in exportPicture applies the keys, then sets the view size and advances the ticks before taking the picture. VFWindow::finishPendingWork only runs what the slow follower timer had queued. It does not wait for the threads. FieldInsight searches equilibria on one worker and traces the portrait's curves on another (portraitWorker). PhasePortrait has its own computation. All of these deliver their results through the event loop, so a picture taken right away can be missing them.

I will give VFWindow a method that turns the event loop until neither insight nor portrait reports work under way. It uses processEvents with WaitForMoreEvents and a short timeout rather than a busy spin, and that lets queued results land. FieldInsight::searching covers only the equilibria, so I am adding a working() that also checks portraitWorker. Both pointers may be null, and that has to be treated as idle. One edge case needs a look: if a worker could stay busy forever, the loop would hang. A test should export a picture with E or N set and check that the curves appear in it.